The writer test helpers are heavier than they need to be. There is a separate little-endian integer helper that only a few assertions use, and those assertions can be written with the existing text-rendering helper or a plain byte check. The JSON fixture helper also adds its own expectation. Trim the helper header so tests use fewer, more uniform ways to check property values.

Right now the test header declares `integer(const Prop*)`, which returns `le(p->data)` or 0 when the property is absent. Only a few assertions use it. One masks the message flags with 0x10, one masks a named property with 0xFF, and one compares a folder's row count with 3000. `show` already renders integers as text and prints "none" when a tag is missing. So I can fold the flags tag 0x0E070003 into the existing `show` call and expect "...|1|17", with a comment saying that means read plus has attachments. The count becomes `show(f->props, { 0x36020003 }) == "3000"`. For the flags, that pins an exact value, which is stricter than the 0x10 mask check was. For the common named property 0x8514, `show` would print the raw hex of a binary value, so I check for a non-null prop whose data starts with byte 1 instead.

With those callers rewritten, `integer` can go, while `le` stays declared. I also shrink `json()` to a single line that returns `QJsonDocument::fromJson(text).object()`. A malformed fixture then shows up as an empty object and makes later assertions fail. I still need to grep for any other uses of `integer` before removing it.